The hex image reader is an object that keeps its outcome in members: a code, a message, the line of the first fault, the extent, and a signed 32-bit data length. When an image is too big for the chip or the buffer, it reports the code for "could not open the file" and leaves the previous result in place. Callers have to keep a reader around and read its fields afterwards. I want each read to hand back its whole outcome at once, with its own "too large" code and message, and with the extent still reported for a refused file.

Today `HexFileReader::ReadHexImage` returns a code and scatters the rest over members. `errorLine` and `extent` are reset at the start. A `finish` lambda sets `resultCode` and `resultText`, and zeroes `dataLength` on failure. The too-large branch skips `finish`: it zeroes `dataLength` and returns `HexOpenError`, so `resultCode` still holds the last read's code. The existing test pins exactly that ("KeepsTheLastResult"). So the returned code and the stored code can disagree, and "Open hex file error." is a poor message for a file that opened and parsed fine but was too big. `dataLength` is an `int32_t` cast from a `uint64_t` extent, and callers must cast it back to compare with sizes.

I'll make it a free `ReadHexImage` that returns a small result struct: `code`, `line` of the first faulty record, `length` as `size_t`, and `extent` as `uint64_t`. Every path fills the one struct and returns it, so nothing can be left stale. The too-large case gets its own code, `HexTooLarge`, with "Hex file too large." in `HexResultText`, and `HexOpenError` goes away. I could keep the class and just make the too-large path go through `finish`. But the state serves no purpose across calls, and a caller holding a shared reader is what made the stale result possible. The `fillByte` member also goes: the second pass fills with 0xFF directly. That is what every caller and test here expects, and whether anything set it to another value still needs a look.

The caller that handles a too-large FLASH file needs the extent to decide whether it is a whole-chip file reaching past `RegionWindow(Flash)`. So the result carries `extent` on refusal too, as the full 64-bit end. The test's highest-bases case, 0xFFFF0000 + 0xFFFF0 + 0xFFFF + 255, is larger than 32 bits and must come back unwrapped. A negative chip size clamps room to 0 and is too large. A chip larger than the buffer is bounded by the buffer. On every failure `length` stays 0 and the image stays untouched. `line` stays 0 when the end record is missing and is 1-based otherwise.

Other code changes with it. `ImageContext` loses its reader, and `ReadHexSide` calls the function directly. Its branch now tests for the too-large code first, tries the whole-chip regions only when the extent passes the FLASH window, and otherwise shows `side.hexTooLarge`. Other errors use `read.line` for the at-line message. The fuzz harness can no longer compare two readers' `dataLength`. It checks instead that the direct read's `length` stays within the chip's size, and it keys its message-box expectation on the new code.

In the tests, the fixture keeps the last result instead of a reader. The broken-text table gains the line of each first fault: 0 when there is no end record, 1 for a fault on the first record, 2 for one on the second. The old trick of presetting `dataLength` to 77 is no longer needed, because a fresh result always starts at zero.

The too-large test is rewritten to expect the new code, the exact extent, a length of 0, and an untouched image. The length comparisons elsewhere become unsigned, with `0u` and the `u` suffix, so they compare against `size_t` without casts. The fuzz regression, property and fixture tests just switch to reading the returned struct.